The two settings-save entry points, saveSettingsText and saveFirstSettings, each carry their own copy of the same steps: make the missing folders of the file's path, save, and remove those folders again if the save fails. In saveFirstSettings that copy is also tangled with the lock and the first-save handling through a chain of `if (saved)` checks that is hard to follow. The two copies should become one, so they cannot drift apart, and saveFirstSettings should read plainly. What either save does, on success or failure, must not change.

Both functions make the path absolute, fill a MadeFolders through makeFolders on the parent path, do their save only if that worked, and call made.removeAll() when the result is a failure. saveSettingsText's save is one replaceUsersFile. saveFirstSettings takes a SettingsFolderLock and notes through standingFile whether the file already stood. It replaces the file, and when the file did not stand before, it replaces it a second time and removes it again if that second replace fails. All of this sits in one block, with a single `saved` value rechecked at each step.

I can't make saveFirstSettings call saveSettingsText. The lock has to be held across both replaces, and the removal of a newly made file has to come before the folder cleanup. A flag parameter on saveSettingsText would put first-save logic into the plain path. So I'll pull the folder handling into a helper in the anonymous namespace. It takes the save as a callable that gets the absolute path and returns a FileResult. The lock then lives in the lambda and is released when the lambda returns, before removeAll runs, which is the same order the old block scope gave. Inside the lambda, early returns can replace the rechecked flag.

Edge cases to keep. A failed lock still returns a failure, so the folders made for it are removed; stood is no longer computed in that case, which was harmless anyway. A failed first replace returns before any second replace. A failed second replace removes the new file, then the folders. Tests should pin each of these, plus that a file that already stood is replaced only once. The settings-reading code is probably being tidied the same way alongside, but this save path stands on its own.